The price authorization queue shows each request only with the price the seller asks. The approver cannot see the product's list price, so they cannot judge how far below list the request goes. Each pending request should show its list price beside the asked price when that price is known.

The model currently holds only the TAutorizaPrecio rows plus their cached titles and details. Details are built from the request alone, so there is no place to carry a list price. I am adding a parallel list of list prices, kept aligned with m_requests in setRequests, removeAt and insertAt. I am not making it a field on the request struct, because that struct mirrors the service type. setRequests takes the prices as an optional second argument and resizes them to the request count, so missing or short lists read as 0, meaning "not known". listPriceAt guards its bounds the same way. priceRequestDetail gets the price too.

rowOf(nuCarro, nuCarroMov) lets the controller find a request again after a reload. That matters because approval now goes through a confirm step that shows both prices. The controller fetches the order lines to fill the prices. Tests should pin the detail text with and without a known price, and check that the price arrays stay in step with the rows through remove and insert.